Several tests that run xfdesktop each set it up by hand. They write the channel file that turns off desktop icons, start it with --disable-wm-check, and poll xfconf-query for backdrop keys for up to a minute. The tray tests likewise each start trayer in a strip along the top. These copies are drifting apart, so a fix to one won't reach the others. Each test should get the same setup in one call and read as just its scenario.

Right now the Xfce test in this file writes xfce4-desktop.xml under ConfigHome() with desktop-icons style 0, starts xfdesktop, and then waits up to 60 seconds until `xfconf-query -c xfce4-desktop -l` lists "/last-image". The two-output tests do the same thing through their own NoXfceDesktopIcons helper. One of them waits for both "/monitorDUMMY0/workspace0/last-image" and "/monitorDUMMY1/workspace0/last-image". So what differs between the tests is only the set of keys they wait for. I'll put a StartXfdesktop helper in the shared header next to StartPlasma. It takes the session, a list of key fragments, and a string that receives the listing. It returns true only once every fragment shows up, and false on timeout, with `listed` kept so the assertion message stays useful. A single fragment needs nothing special, since the loop over backdrops still works.

While I'm in that header, TopLevels and TopLevelWindows are the same function and the trayer startup is copied twice, so I'll add TopLevelWindows and StartTrayStrip there as well. StartTrayStrip hands back a unique_ptr<Child>, so the caller still asserts Running() itself. One trayer test currently hard-codes /usr/bin/trayer, and the other looks it up with FindProgram. The shared helper will use FindProgram for both. The existing tests are the check that nothing changed: each should still wait for the same keys it waits for today.